Several sources, including the launcher test for the SFTP file manager, are not laid out the way the project's formatter wants them. Lines run past the column limit, one include list is out of order, and there is a stray blank line. Running the formatter therefore rewrites these files, which clutters reviews of real changes. The code should match the formatter's output, with no change in behaviour.

In the SftpFileManager test, the expected-message strings are too long for the column limit. One is the desktopMissing constant. The other is the QStringList passed to EXPECT_EQ for the missing "no-such-manager" case. Both run past the limit the formatter now enforces, so they are probably the leftovers of a wider limit. The fix is to break them where the formatter would: put the initializer on its own line after the equals sign, and give each EXPECT_EQ argument its own line. I am not tidying by hand in a personal style, because anything other than the formatter's exact output would just be rewritten on the next run.

The string pieces must stay byte-for-byte identical. That includes the runs of spaces before the second and third \r\n of each string and the escaped quotes. The test compares these strings with the MsgBox text that modLinux::RunWinSCP builds, and RunWinSCP is being rewrapped too. Only line breaks and indentation may change, never the concatenated values. The same pass touches the mail sender, the main form and the coolbar, where I also fix the include order. For verification, the existing tests only need to pass unchanged, and a second formatter run should produce no further edits.